Route taps break after the project is reopened. Once a road graph is bound, opening the project again, even the same one, rebuilds its maps. Roads outside the current view then have no geometry, so routes between distant taps fail. Opening a project that lacks the road map leaves the route looking bound. Separately, tapping with no graph open, or binding a graph whose name matches no map in the project, gives no feedback. The route should follow its road map by name through a reopened project, with geometry kept everywhere. Each refusal should tell the user why.

Today `TRoute::Bind` does all the map work once. It looks the road map up with `FindVectorMapByName`, loads its objects, sets `working` and `loadAll` on it unless it is the working map, and sets `bound = 1`. After that, `RoadMap()` only resolves the name through `FindVectorMapByPath`. That gives the map's current object, but nothing puts the keep-all flags back. When `OpenProject` runs again, the maps are created fresh. The new road map has `loadAll` at 0 and only the visible objects carry vertices, so a tap 55 km away finds no road. `bound` also stays at whatever the last bind set, even when the new project has no map of that name.

I'll move the flag-setting into `RoadMap()`. It will resolve the map by name on every use. On a map that is not the working map and has no `loadAll` yet, it loads the objects, sets both flags and loads the visible objects. A map bound earlier already has the flags and is left alone. A reopened one gets them on first use. `Bind` then only records the name, marks that a name is held, and takes `bound` from whether `RoadMap()` resolves. I considered hooking project opening to re-bind. That would tie the view's project code to the route, and it would still miss maps added later. Resolving lazily covers both cases from one place.

The held flag matters because `RoadMap()` must return nothing after a graph failed to open, even if an old name is still stored. `Bind` and the destructor therefore clear it along with `bound`. `IsBound` probably has to reflect the current project rather than the stored `bound`, so that it drops to 0 for the bare project and returns to 1 when the roads project comes back. That needs a look where it is defined.

For feedback, I want distinct failures. `TRouteFailure::kNoGraph` covers no graph, with the text "Граф дорог не открыт.". `kNoRoadMap` covers a graph naming no map, with "Граф дорог Lanes не относится ни к одной карте проекта." and the name filled in. `FindRoadNode` should return these, and `FailureText` should give the user's language. `Bind` still returns 0 when the name matches nothing, because the graph itself is open. It shows one message box so the user learns at bind time, not only at the first tap. The working map must still never get the keep-all flag.

In the route tests I'll pin down two things. First, the project round trip: build six chained 10 km roads and open a project listing the road map. View only the first road at a small extent, then compute a route to 55000. That should give seven points. The road map found by path "Roads" should now have `loadAll` at 1, should not be the working map, and should have vertices on its far object. Opening a project without that map should make the route unbound and fail with `kNoRoadMap`. Reopening the roads project should bind again and route in the reverse direction.

Second, a fresh `TRoute` with no graph should report `kNoGraph`, with the expected text. Binding "Lanes" should show exactly one box with the expected text, and `FailureText(kNoRoadMap)` should equal that box's text. Once a map named Lanes is added, the route should bind and lay without any further box appearing. The end-to-end and demo-window tests elsewhere also need updating: they now tap real street pixels after binding the demo graph, and they expect refusals without a graph.